The UI tests reach into the widgets by calling a `form()` accessor on `MainWindow`, `TarnixDialog` and `ReceiverItem`, and they include the uic-generated `ui_*.h` headers to get the form types. The tests are therefore tied to how each class stores its generated form, and the production classes keep an accessor that exists only for tests. I want the tests to check exactly the same things (dialog rows, the panel fields, the buttons they click) without depending on that internal detail. That frees the widget classes to change how they hold their forms.

Today each test gets at child widgets through `form()`. `shownSerials` walks `d.form()->rxLayout`. The dialog test reads `d.form()->label`, compares the labels of two rows with `d.rows()[i]->form()->label`, and clicks `d.rows()[1]->form()->pushButton` inside the modal loop. After a choice, or after a close without one, it checks `panel.form()->leIPaddress`, `sbPort` and `leSerial`. To compile, the file includes `ui_mainwindow.h`, `ui_receiveritem.h` and `ui_tarnixdialog.h`. The panel test and the control-with-panel test do the same for the main window. So every test file knows the generated `Ui_*` types and the fact that each widget keeps a pointer to one.

The need is to break that link. The `form()` accessors are probably there only so tests can reach the widgets. As long as tests call them, the widget classes cannot hide or restructure their forms. One option the code suggests is to keep `form()` and only hide the includes, but that still leaves a test-only surface in production classes. Another is to give each class named getters for the widgets the tests touch, but that adds even more production API for tests. I prefer a small test-support header, `tests/support/forms.h`, with three view types: `PanelForm` for `MainWindow`, `DialogForm` for `TarnixDialog` and `RowForm` for `ReceiverItem`. Each is built from a widget reference and exposes members with the same names the generated forms use, such as `rxLayout`, `label`, `pushButton`, `leIPaddress`, `sbPort`, `leSerial`, `pbInfo` and `pbSearch`. My plan is for these to find the children by the object names the designer forms already give them. The assertions then read almost as before, with `ui.` in place of `ui->` or `x.form()->`, and the tests no longer include any generated header.

Some cases need care. In the duplicate-serial fill (`R5`, `R5`), the two rows must be looked up separately. A `RowForm` built on one row must search only that row's children, not the dialog's, or both lookups could land on the same label and hide a real difference. The click in the `QTimer::singleShot` lambda builds a temporary `RowForm` inside the modal run. That is fine because the pointer it yields belongs to the row, not to the temporary. The same holds for the one-off `PanelForm(window).pbSearch` calls in the control test. Where a test reads several panel fields, I bind one `const PanelForm ui(panel)` after the action so the code stays short.

If a lookup fails, for example because a widget was renamed in a form, the helper should fail the test clearly. It should not hand back a null pointer that crashes somewhere further on.

Other files have to follow. The panel test replaces `Ui_MainWindow *ui = w.form()` and the loop over `w.form()->chbUseAtt` and `chbUseLpf`. The control test replaces its `pbInfo`, `pbSearch` and `leSerial` accesses. Each of them swaps its `ui_mainwindow.h` include for the support header. The test target may no longer need the uic output directory on its include path, which still needs a look. Once no test calls `form()`, the accessors can probably be dropped from the three widget classes, though other users of them should be checked first.

This is a refactor of test plumbing, so the point is that every assertion stays as it is. That covers the row order and the spacer position, the title and the "Found receivers" label, the address, port and serial written after "Use", the stored `Serial` key, and the untouched panel after a close. All of these should still pass through the new views. The "Use" click on the middle row, which must fill the panel with the middle receiver, is what shows that a `RowForm` reaches its own row; the two-identical-rows check would pass even if both lookups landed on the same label.